During intake, each buffer filled after a spill starts gets fresh memory, and those new pages fault in one at a time on the intake thread. The chunks a spill has already written should be reused for the next buffer instead. The test for concurrent spills should then prove that every record in every file is the correct point and that nothing from a reused chunk's earlier contents leaks through.

Right now the spill task calls odrcsWriteIntakeFile with dropWritten set to true, so each chunk is freed as soon as it is written. Meanwhile the intake loop fills the next buffer by allocating new chunks, and touching that fresh memory costs page faults on the intake thread. I plan to have the writer give each written chunk back through a callback. The callback puts it into a mutex-guarded pool, and when the buffer's last chunk is full, the intake moves the pooled chunks into the buffer's spare list. Freeing the chunks and allocating new ones leaves the faulting in place. Keeping spares around forever would pin memory, so just before swapping the buffer out I free any spares that were never filled. The pool also has to be declared before the spills so it outlives them.

The risk with reuse is stale records. A detached chunk is handed over with its records forgotten, but if used is not reset somewhere, or if a write covers fewer slots than it should, old points from an earlier fill could end up in a later file. Today the test only checks the first and last x of each file, and that would miss this. With kSpillsInFlight below 3 and 3·kSpill+3 points, the later buffers really do reuse written chunks. So I am tightening the test to compare every record against its expected index.